Almost every message box needs its caption and text looked up by message key, and then the "#1"/"#2" markers in the text filled with values such as a file path. Today each caller repeats that lookup and substitution. I want a single call that does all of it, so messages are shown the same way everywhere.

Today MyMsg takes a caption and a text that are already translated. So each caller has to wrap both in Traduction and run RemplacerParam itself when the text carries parameters. ErreurSaisie already shows the pattern for the no-parameter case: it calls MyMsg with Traduction("Dlg-Erreur") and Traduction("Dlg-SaisieIncorrecte"). I'll add a companion declared next to MyMsg. It takes the two keys, the same genre/defaut/boutons, and two optional parameters in Windows-1252, defaulting to empty. It translates both keys, fills the text, and then hands off to MyMsg, so the dialog itself and its return codes stay exactly as they are.

The edge case is a text with no markers. It must be shown unchanged, so I'll fill only the markers that are present. If "#2" is there I pass both parameters, else if "#1" is there I pass one, otherwise I leave the text alone. The test should load English.pll and call it with "Dlg-Erreur" and "Fichier-Introuvable" and a path containing é in 1252. Then it checks that the title is "Error", that the text reads "The file … cannot be found." with the é correctly converted, and that Escape returns ResOK.